When a user logs in, the main window still gets a placeholder iFood integration that only ever reports "not activated". The program should instead start the real integration by default. That integration runs on its own thread, uses its own connection to the company database, and talks to the iFood Merchant API named in arquivo.ini. The startup test that logs in as admin must keep passing reliably with this real integration. It currently checks the activate button, status and reason labels after a fixed delay, which is a timing assumption that may not hold once the integration reads the database before answering.

Today `ExecutaPrograma` builds `new IntegracaoNaoAtivada` when `criaIntegracao` is empty. That placeholder probably emits `naoAtivado` almost at once. The admin-login test reflects this. In `aoMostrarPrincipal` it arms a single `QTimer::singleShot(400, ...)` and then reads `btnAtivarIfood->isVisible()`, `lbStatus` and `lbMotivo`, assuming the button is already showing by then. I am switching the default to an `IntegracaoIfoodWorker` built from `DMConexao().DBPostgres().settings()` and `ConfiguracaoIfood::ler(pasta)`, with `QDesktopServices::openUrl` as its way to open addresses. The worker reads the database before deciding it isn't activated, so the signal now arrives asynchronously and with no fixed bound. A 400 ms guess becomes flaky.

I could raise the delay, but any fixed number is either slow or fragile. `QTRY_VERIFY` doesn't fit either, because the check runs inside the show callback while the event loop belongs to the program under test. Instead I'll poll. A `QTimer` parented to the principal window fires every 50 ms. The slot returns early while the button is hidden and `++tentativas < 200`. Otherwise it stops the timer and captures the visibility, status and reason exactly as before, so the remaining close-dialog sequence is unchanged. The counter lives in the test and is captured by reference next to the other results. The timer is parented to `p`, so it dies with the window.

Edge cases matter here. If the button never appears, the loop gives up after 200 ticks and records the hidden state, so the test fails through its assertions instead of hanging. If the button is visible on the first tick, the test proceeds almost immediately. I'm also wrapping a few long lines in this test (`arquivoIni`'s `[dadosbanco]` line, the `dir.write` call, the `versaobanco` comparison) with no change in behaviour.

Elsewhere, `TFPrincipal` drops `tmVerificaStatusLoja` and its start/stop in the `naoAtivado`, `emExecucao` and close handlers, probably because the worker now takes care of refreshing the store status. The window tests that asserted on that timer need their checks removed or replaced. The `criaIntegracao` comment should describe the new default. The startup test should pin down that the button ends up visible, that the title, status and reason are as before, and that `versaobanco` is still 1500.